The same ASCII upper-casing of a fourcc is written out twice: once for decoder lookup and once when media info defaults are applied. If the two copies drift, codes stored in stream info stop matching the decoder tables' keys. I want one shared definition that both places use.

Today the decoder side has UpperCaseFourcc with its own byte loop, and the source code that fills MediaInfo defaults has a private UpperFourcc with an identical loop. Each loop walks the four bytes and shifts a-z down to A-Z. The decoder tables are keyed by the upper-case form, so the two copies must agree exactly. I'm moving the loop into the fourcc header next to FourccFromBigEndianWord and making it constexpr. That lets a static_assert check that "avc1" becomes "AVC1" at compile time.

I'm keeping UpperCaseFourcc as a thin wrapper rather than touching its callers. The source file drops its copy, includes the header, and calls the shared helper in ApplyMediaInfoDefaults. A test should pin down that bytes outside a-z pass through unchanged: digits, spaces, existing capitals and high bytes. It should also check that mixed-case codes map to the table's key.